The screenshot routines for the analysis window ("Modelo propedéutico interactivo") each repeat the same steps: wait for the main window, press the button that opens the analysis window, wait for it to show, then click a planet on the wheel by turning its chart position into a device position. The Sun and Saturn shots carry two near-identical copies, and any new shot would add a third. I want that shared sequence written once, so every shot opens the window and clicks planets the same way, with the same images produced and the same failure status as now.

Today `ShootAnalysisWindow` and `ShootSaturnPanel` each open the program and wait for the main window to become active. They click the `BBProped` button, look up the child named `FgrOrvex`, wait for it to be exposed and then pause 500 ms. After that, each reads a point from `window->session().clicks().point` (index 1 for the Sun, 7 for Saturn), returns 1 if that point is empty, converts it with `GlobalDrawingSurface().ToDevice`, and runs a two-pass loop of `QTest::mouseClick` with a 200 ms wait after each click. The Sun version also saves a shot partway through the loop, gated by `if (click == 0)`. Apart from the index and that one save, the copies are identical.

I'll split out two pieces. The first opens the analysis window from an already-open main window and hands back the `TFgrOrvex*`, or null when the main window never becomes active or the analysis window never appears. Each caller turns null into its own status 1, as it does now. The second clicks one wheel point the way the pointer would and returns false when the chart has no position for that index. I'm keeping the helper as "click once" rather than "click twice". The Sun shot needs to save an image between its two clicks, and a single-click helper covers that without the `click == 0` special case. Saturn simply calls it twice.

One small behavioural shift needs a look. The old loop computed the device position once and clicked the same spot both times. Now each click reads the session's point afresh, so if the first click moved or cleared that point, the second click follows the chart's current idea of it. I expect the wheel's planet positions stay put between clicks, so the images should be unchanged. Reading afresh is also more faithful to what a user would hit.

Failure handling needs care so exit codes stay the same. For Saturn, either click failing returns 1. The first failure matches today's empty-point check. The second could only fail if the first click cleared the point, which the old code never checked, so returning 1 there is a slight tightening. For the Sun, the first click's result decides whether to return 1, exactly as the old `if (!sun)` did. The second click's result is ignored, because the point was just present and the old code did not re-check it either. The order of saves also stays put: the aspects image, then the Sun image after the first click, then the linked-item panel after the second click. The sequence `ChooseLinkedItem(0)`, `ShowPanels`, and the 300 ms wait that follows is untouched.

The comments move with the code. The description of how the window is opened goes onto the opening helper. Each shot function's comment then only describes what it captures.

For checking, this is a screenshot tool, so the thing to pin down is that both routines still write the same files under the same names. Those are `analysis-window-aspects.png` and `analysis-window-sun.png`, plus the later panel image and the Saturn panel. The images should show the same states: Sun attribution texts after one click, and linked remedies after two. Exit status should be 1 when the analysis window fails to appear or the chosen point has no position. A run before and after, comparing the images, is the practical test.